The per-pixel effect code is slower than it needs to be. Each source or destination pixel read or write inside an effect loop goes through the surface lock's generic get and set. Mapping 16-bit pixels through the per-field colour tables works out shifts and masks from the colour layout on every pixel. Converting a texel for the destination costs a function call even when no conversion is needed. These paths run for every pixel of every effect, so the overhead adds up. I want them faster, with every pixel value coming out exactly the same for every supported pixel size and colour layout.

Today cEffectSurfaces::Src, Dst and Put convert the 64-bit coordinates to int and then call m_Src.Get, m_Dst.Get or m_Dst.Set on the cSurfaceLock for every pixel. ToDst is out of line and checks m_bToBack16 inside, so even when it only returns the texel unchanged it costs a call. cFieldMaps::Apply calls Map for each pixel. Map reads nRShift, nGShift, nBShift and the three masks from m_Mask and indexes m_Map[0..2] with shifts that are only known at run time. None of this is wrong, but it is all repeated work inside the tightest loops.

For the surfaces, the row pointer and pitch are fixed for the life of a lock. So Lock should capture the destination and source bits pointers, their pitches in bytes, and the source's bytes per pixel once. Src and Dst can then compute row plus y times pitch and read 1, 2, 3 or 4 bytes directly. I will use memcpy for the 2- and 4-byte cases so misaligned rows are handled correctly. The 3-byte read assembles the value little-endian. Put writes 1, 2 and 4 bytes directly and hands any other size back to m_Dst.Set, so 24-bit destinations keep their current behaviour. I still need to check that the lock's Get returns the raw stored value with no conversion, and that its pixel layout matches this byte order. If it does not, the direct path would change the output. Src must use the source's own pixel size, not m_nBytes, because the source and destination can differ when m_bSameLayout is 0.

For ToDst, I will make the pass-through check inline and move the real conversion into an out-of-line ToBack16. The common case then costs nothing, and Lock's other file only needs the function renamed and its early return dropped.

For cFieldMaps, a generic loop is already there, and I could try to tighten Map itself. But the real gain comes from the compiler knowing the shifts. Only two 16-bit layouts matter in practice: red at 11 with a 6-bit green, and red at 10 with a 5-bit green, with blue at 0 in both. So I will dispatch once per row on an exact match of all six mask fields into a template that takes the red shift and the green mask. Any other layout falls back to Map, so unusual masks keep working. The template indexes with p >> R_SHIFT & 31, p >> 5 & G_MASK and p & 31. These give the same indices as Map's extra "& 255", because every mask is already under 256. In the 555 case, the top bit of the pixel is dropped by the red mask, as it was before.

Edge cases: unsupported source byte counts now read as 0 rather than whatever Get returned, which matters only if such surfaces ever reach this code. The direct pointers are only valid while the lock is held, so Src, Dst and Put must not be called after unlocking. Callers are presumably already bounds-checking with InDst and InSrc. Removing the lock's accessors from these paths means I should confirm those accessors did not clip coordinates that some caller relies on.

Tests should run Apply with the 565 mask, the 555 mask and some other layout, and compare the results with Map pixel by pixel. They should do read-then-write round trips for 1-, 2-, 3- and 4-byte surfaces whose pitch is larger than width times bytes, and mixed source and destination sizes. They should also check ToDst with m_bToBack16 both off and on against the previous results.